The player state object lets any part of the main form reach in and read or overwrite its settings, sound level, current station and recorder directly. Because of that, nothing guarantees that a change goes through the player and raises its events, such as the volume, mute or station notifications the UI depends on. I want the form code to only read that state from outside, with every change made by the player itself. Startup, config loading and saving, the volume slider, mute icon, station label and recording lock should all behave exactly as they do now.

Right now the main form treats `Player` as a plain struct. `ShowStartVolume` reads `Player.Settings.start_volume` and `Player.Sound.Volume`. `LoadConfig` reads `check_updates`, `Left`, `Top`, `open_last` and `LastStation` straight off `Player.Settings`. `SaveConfig` copies `Player.Sound.Volume` into the config. The lambdas in `FollowPlayerState` read `Player.Station.Name`, `Player.Sound.Volume`, `Player.Sound.Muted` and `Player.Recorder.RecordingActive`. These are all reads, but the same public fields can be written from anywhere. That is the real problem. `PlayStation` updates the station and then raises `OnStationChanged`, and a write from outside would skip that event and leave the labels stale.

So I am making the player's state members private inside `TPlayerState`: settings, sound, station, views, favourites, folder, reconnects, status text and the media player pointer. Member code uses them directly, for example `station_` and `sound_` in `PlayStation`, `settings_.LastStation` in `ChooseStation`, and `views_` in the view switches. Outside code gets read-only access through accessors with the same names, so `Player.Settings()`, `Player.Sound()` and `Player.Station()`. I could add one getter per field, such as a getter for the volume or for the station name, but that would multiply the interface for no gain. Returning the whole section by const reference keeps every call site a one-token change and keeps writes impossible from outside.

The recorder is a little different. The form only wants to know whether recording is active, so I would rather the player answer `RecordingActive()` than hand out the recorder object. How far the recorder itself stays reachable from other files still needs a look. Similarly, adding a favourite elsewhere goes through `Player.AddFavourite` instead of a free function, so the change happens inside the player.

There are a few edge cases. `SaveConfig` takes its `TPlayerConfig` by value and then overwrites `start_volume`, `Left` and `Top`. Passing `Player.Settings()` therefore still copies, and the function keeps mutating its own copy, not the player's settings. That only works if the parameter stays by value, and I want to keep it that way. `ShowStartVolume` already goes through `Player.SetVolume` for the write, so only its reads change. `LoadConfig` evaluates `Player.Settings()` several times after `ApplySettings`. Each call returns the same object, so nothing changes in order or meaning. The guard `LastStation < 1` and the `hotkeys == 1` and `check_updates == 1` comparisons stay exactly as they are.

Beyond this file, every other reader has to switch to the accessor form. That includes the station-selection helpers that read `Settings().check_updates`, `open_last` and `help`, and `Station().Chosen()` and `Station().Name`. It also includes the media-player path, which now calls `MediaPlayer()`. I will let the compiler find the remaining ones. Once the fields are private, any direct access fails to build. That is the point of the change, and it is also how I know nothing was missed.

For tests, the main thing to pin down is that behaviour has not moved. After `ApplySettings` with a given config, `Settings()` should reflect it. `ChooseStation(N)` should leave `Settings().LastStation` equal to N and fire `OnStationChanged` with `Station().Name` already set. `SetVolume` should fire `OnVolumeChanged` with `Sound().Volume` already updated. Saving should write the current volume and window position while leaving the player's own settings untouched. A compile-time check that a `const TPlayerState` still exposes these reads would also be worth having.